When a client closes its connection and reconnects at once, the new connection gets refused. The old owner still holds the link until its close is reported on the main thread. Also, a hello from a connection that has already hung up starts a search that keeps the link busy. Hang-ups should be recognised as soon as the stream ends, and packets already sent should still be delivered.

Right now a connection counts as gone only once OnClose has set m_peerClosed, and that comes through the main thread. ReadOnce treats a zero-byte Receive the same as would-block: it clears m_dataReported, returns false and forgets that the peer's stream has ended. So in HandlePacket, on the worker, a reconnecting client sees m_owner as another live peer and gets refused. A stale PKT_CONNECT can also start a search. I'll record the zero read in a new m_streamEnded flag and add a listener-side query for the worker. It defers to m_owner, takes m_lock, and answers true for a connection that is no longer live, false for the listener itself.

For a live connection the query drains ReadOnce so the end of the stream can show up. Then it reports m_peerClosed or m_streamEnded. Draining must not lose data. Whole packets stay in the assembler, and if any wait I set m_dataEvent so Take picks them up later. The link service releases the link when the owner has hung up, and ignores a PKT_CONNECT from a hung-up peer. The test closes one client without pumping messages and waits until it reads as hung up while the other does not. Nothing is freed yet, the trailing PKT_RELEASE is still taken from the first connection, and after pumping the first connection is freed and still counts as hung up.